When the frame sample trigger runs from the self-running source and the input buffer fills because nobody reads it, the simulator still steps through every source event one by one. An hour of simulated time at a 10 µs period costs hundreds of millions of iterations. Unattended long runs should stay cheap while the frame and drop counts stay exactly right, including when a frame count ends the run.

Today Acquisition::advance loops over trigger_.nextChange while wantsEdges() holds, which it does for a running free-run acquisition (runPeriod_ == -1). Each source edge that is a trigger event becomes a triggerEvent that can only count a drop once input.space() is below a frame. That is linear in the number of events. I want a shortcut that applies only when nothing else can happen. That means the acquisition is Running in free run with a nonzero frame size, the input is full, the output is idle or absent, and the trigger is not an output. The line itself must also carry nothing but the source until now: no queued change, and no driver holding it high. TriggerLine can then count the events in closed form from start + k·period + offset, capped by the source count. It also reports first, last and minimum gap. Events closer than minFramePeriodNs, either to each other or to lastPulseNs_, have to set the early bit one at a time, so in that case I fall back. A runCount_ caps the drops and finishes the run.

While at it, nextChange should ignore source edges while manual_ is set, since the driver holds the line high. The test pins down several things. The first is 32 produced frames and exactly 360 million minus 32 drops after an hour, with the overflow status set. The next is resuming after a read. The last is a frame count of 1000 being split exactly between produced and dropped frames, with the run finishing.